CWnd::GetClientRect and CWnd::RedrawWindow each hold their own copy of the rule that a dialog paints into its client area and any other window paints into its own widget. Any further method that has to find the widget a window paints on would repeat it again. That rule should live in one place, with the current behaviour kept the same for dialogs and for plain controls.

Both GetClientRect and RedrawWindow start from Widget(m_hWnd), then ask AfxDialogWindow(m_hWnd). If a DialogWindow comes back, they switch to window->Client(). GetClientRect then reports zero-origin width and height, or an empty rect when there is no widget. RedrawWindow returns FALSE when there is no widget. Alongside this, the dialog and print-dialog code is gathering its owner-disabling logic into a shared helper, so it is a good time to pull this repeated lookup out here too. I'll put a small helper in the anonymous namespace next to Widget that returns the dialog's client widget when one exists and the handle's widget otherwise. Then I'll call it from both methods.

The result must match the old code exactly. When there is no dialog window, it falls back to Widget(hWnd), which already returns nullptr for a null handle. So the null checks in both callers still hold. I'm not changing any other CWnd methods, such as MoveWindow, which may mean the outer window on purpose. They still need a look before they go through the helper. Existing tests should already pin this down: a dialog's client rect excludes its frame, and redrawing a dialog repaints its client.